The slave-layout caption on the compensation sheet is translated into Chinese text when it is built. It stays Chinese even when the sheet is shown or exported in another language. It should follow the document's language, the same as the sheet's other labels, while the terminal count in it stays as written.

At present SlaveLayoutCaption marks its source with QT_TRANSLATE_NOOP and fills %1 through base::FillText. It returns a plain std::string, so the caption is fixed when the allocation is built, and TerminalAllocation::caption stores that string. The rest of the sheet's drawing is moving to base::Message. Its labels carry their context and source and are resolved against the document's catalogue when an output is produced. A caption that is already a string cannot take part in that. Translating it earlier with a lookup would tie the result to a language chosen before the document exists.

So I return a Message from CORVANA_TEXT("Sheet", …).arg(std::to_string(u)) and change the declaration and the caption field to match. Whatever draws the caption probably passes it straight to text() now, but that still needs a look. The translatable include is no longer needed here. A test should give the document a catalogue that translates this source and check that the SVG text appears translated, with the unit count still filled into every %1.